The spotting search needs to fill the dynamic-programming tables for one band of test frames at a time, using local distances it already holds. It also needs its scratch buffers to live in the shared workspace. Today the only entry point for band filling is the full fillDP loop, which computes each band's distances itself and applies its own give-up checks. Spotting therefore has to duplicate the wavefront-or-column logic. That duplicate would drift from the tested path, which guarantees exact stops in fill order. The band fill should be reusable by itself, with identical results, and the workspace should free spotting's buffers.

At the moment fillDP runs a loop over bands of test frames. For each band it computes local distances into ws->band and checks giveUpBefore. Then, inline, it either fills by rows or fills column by column. The row path needs wavefront on, j0 above zero, fillRowZero succeeding, and then either t.p == 1 or fillRowsWavefront succeeding. If the row path fails, the column path runs fillColumn for each frame, and that is what reports a stop. Last comes giveUpAfter. Only the middle step depends on nothing but the tables and the band. That makes it the piece a spotting caller, which keeps a recording's local distances, can reuse without recomputing them and without fillDP's give-up logic.

I'll lift that middle step out unchanged into a non-static fillBand. It takes dpTables, j0, nt, the band pointer, the stride, the wavefront flag and stop. fillDP will call it, so fillDP's behaviour stays bit-for-bit the same. The long comment about the wavefront and refilling in fill order moves to the declaration in the header. That comment should spell out the preconditions a new caller must respect: nt at most LOCAL_BAND and exactly 1 at j0 == 0, earlier frames complete, and band readable 16 doubles past the last entry. I'm not adding giveUpBefore or giveUpAfter to fillBand, because those are fillDP's policy and need the workspace. The stop semantics stay the same: false return, with the cell and value in *stop.

The workspace now holds spot buffers: frames, starts, segments, distances and matches. freeWorkspace must release each of them before std::free, or they leak. A small loop over their addresses keeps that short. The test should run spotOne with distances kept and not kept, bounded and exhaustive, and check that every way yields the same matches. The existing fillDP-versus-plain sameness test should keep passing untouched.